The per-job help text has fallen behind what the jobs accept. The design help does not mention that the CLI takes an economics list, as the targets job does. It does not mention the optional shells column in the network table either. The targets help does not say what cost a utility row gets when it has temperatures of its own and no cost given. Users who read `help design` or `help targets` cannot find these inputs or defaults. The help should describe them, and the design usage line should match the top-level usage.

The kJobs table holds, for each job, a name, a one-line summary and a long help block. In the design block the usage line lists only --dtmin, --json and --save. The body stops the network columns at type. One option line then says "--dtmin X DTmin in C (default 10); --json, --save as for targets". The top-level usage text elsewhere now gives design an --economics LIST option. This table should say the same thing, or the two help paths will disagree. The targets FILE description says cost is per kW and year, but not what a utility row with its own temperatures gets when cost is left empty. That default is 100, and it belongs there.

I extend the design usage line to carry [--economics LIST]. I describe the shells column: the shells in series of a shell-and-tube unit, from 1 to 100. When it is left out, the design takes the fewest shells that keep F at 0.8 or more. I split the option lines so that --dtmin stands alone with its default of 10. --economics then points back to targets for the capital cost law and the plant's economics. The last line covers --json and --save and notes that design CASE takes only --json, as the second usage line already implies. I could append "--economics" to the combined "as for targets" line, but separate lines read better and keep the CASE restriction visible.

This is text only, so the checks are about wording. I keep the lines inside the existing column width. The design usage line must stay identical to the one in the top-level usage. A help test, if one compares these strings or checks that each usage mentions every accepted option, should pin both usage lines and the utility cost default. I still need to check whether such a test exists and whether the option parser really accepts --economics for design.